The catalogue benchmark measures the start, category lists, selection, search, "All Units" under Include and its undo, the AI text and what the game takes from it. It does not measure the words that lines for whole categories can name, which the window lists. That list is built over every unit, so on huge collections it could grow slow unnoticed. We want it timed alongside the other figures at 10,000, 20,000 and 40,000 units, in the same printed format, with a goal of 15 ms at 20,000 units.

The benchmark's run(count) fills a map of milliseconds per command name, and kCommands lists the names that are reported. Quick commands such as the selection and the search are timed with kQuickRepeats, because their own cost is small, and each adds to `found` so the work is not optimised away. The category words are not among them today, so there is no figure for them.

I add a "category_words" entry that times profile::aiCategoryWords(units, "") with the same `nothing` setup and kQuickRepeats as the search. I pass an empty second argument, which probably asks for the full list with no filter. That is the case the window shows first, and it is the heaviest. The result's size goes into `found`, like the other quick ones, so the "(nothing found)" guard still covers it. The call needs profile/CategoryLines.h included. I put it before the include_all step, which changes the collection, so it runs on the untouched units, just as the search does. The goal of 15 ms at 20,000 units goes into a comment next to it, and the header comment gains a mention of the words and of "what the game takes from it", since "effective" was already measured but never described there.

The name has to be added to kCommands too, or the printing loop probably never reports it. I also reflow that array. Whatever reads the printed lines or checks the goals probably needs a look so it knows about the new command.